The Seebeck coefficient's uncertainty for a run ignores how much the hot/cold temperature difference itself scatters, even though S is Uoc divided by the mean dT. So a run with noisy temperature sensors reports S as tighter than it is.

The I–V line also weights each point only partly. Scatter in the current reaches the voltage through the module's resistance, and that share is not counted. The line's residual SD should always be reported in volts.

Wanted: honest figures and uncertainties that come out the same whether a run is analysed live or read back from its saved folder.

At the moment `TemperatureStep` fits dT against time in minutes with equal weights. It stores `dTRate` and `dTRateSe` and returns nothing. `UncertaintyStep` therefore has no term for the scatter of dT when it propagates into S = Uoc/dT. `LineStep` fits the I–V line with `PointWeights(run)`, which probably derives weights from each point's voltage spread alone. `FitIvLine` then copies the fit's own `residualSd`. With non-unit weights that figure is per unit weight, not in volts.

For dT, the scatter I want is the standard error of the mean dT about its trend, not the raw SD. A steady drift over the run is real and should not be counted as sensor noise. The dT fit already centres time, so the square root of `covariance[0][0]` is that error. `TemperatureStep` will return it, `AnalyzeRun` will pass it on, and `UncertaintyStep` will set a new `meanDeltaTSe` in `FigureInputs`. When the temperatures are non-finite, or the fit cannot be made, it returns 0, meaning "cannot tell". The dT fit stays equally weighted on purpose. The dT lines' SD is not written to points.csv, so a run read back from its folder could not reproduce different weights.

For the line, each point's voltage scatter should combine the voltage's own spread with the current's spread carried through the slope. I take the two in quadrature with `hypot`. I leave their covariance out. That can only overstate the scatter, because a wandering load moves U and I together along the line, where the two parts cancel. The slope is not known until a line exists. So I fit once unweighted, build the weights from that R via a new `VoltageWeights`, and refit. I considered iterating to convergence, but one pass is enough given how weak the dependence on R is. When the run was load-corrected, the slope also includes the shunt `RGen`, taken from the first point. I use `PointVoltsSpread` and `PointAmpsSpread` for the source and hand the counts and SDs to `LineWeights`. I refit only when the weighting came from the lines (`fromLines`). Otherwise the unweighted line stands.

`FitIvLine` has to take a `PointWeighting` instead of a bare vector, so it knows whether the weights are absolute. The covariance then comes from `FitCovariance(*fit, weighting)`, which probably scales by the residual variance only for relative weights. That helper still needs checking. I will compute the residual SD directly in volts from the fitted Uoc, R and drift term over the degrees of freedom, returning 0 when there are none. The drift test `WeightedSd(deltaT, weights)` now sees the line weights on the second pass. The header comment on `residualSd` should say it is a point's scatter about the line. Every caller of `FitIvLine` needs updating, and the uncertainty code must actually add `meanDeltaTSe` into uS.

For edge cases, a non-finite dT still leaves the drift term out, because an empty deltaT is passed to both fits. Fewer than three distinct currents still gives no line. When the first fit fails, no weights are built.

Tests should check several things. An analysis with zero current spread should reproduce weights from voltage spread alone. Adding current spread should widen the weights by R times that spread, plus `RGen` in a load-corrected run. `residualSd` should come out in volts and match a hand calculation with non-unit weights. Noisy dT should raise uS, while a linear dT drift with no scatter should not. A run analysed live and one read back from its files should give identical figures.